When the clipboard changes, the editor decides whether Paste is still available by reading the clipboard text, and that read blocks until the X selection owner answers or times out. A slow or unresponsive owner freezes the UI. The check should run without blocking the event loop. An answer left behind by a newer read must be dropped instead of delivered.

Today `SelectionRequestor` does its reads synchronously on the calling thread. It sends the request, then polls the xcb file descriptor in its wait loop until the answer comes or the time is spent. `Documento::PortapapelesCambiado` calls `text()` on every change, so an owner that answers late stalls the UI for the whole wait. The fix I want is a requestor that owns its xcb connection on a dedicated thread. That thread is woken through an eventfd, and it holds one pending job. Posting a new job marks the current read as abandoned, so the wait loop breaks out of its poll. The synchronous `text()` and `content()` stay available for Paste and just wait on the job's result. A new callback form, `readText`, delivers through the event loop, and every `Clipboard` implementation, including the test doubles, needs it. `QtClipboard` counts reads so that only the latest one's answer reaches the caller.

The test should show three things. First, `readText` returns at once with nothing delivered while the owner is two seconds late. Second, the answer later arrives through the event loop. Third, a second `readText` that is superseded by a blocking `text()` is abandoned: `text()` still returns "algo", and only the first callback ever fires.